The app server now requires operator login, so the integration test harness that spawns real servers breaks: its clients have no credentials and raw-socket tests send no login. Tests need to log in as the demo operator by default. Tests also need a server restartable on a fixed port.

Today ServerProcess::start() launches rqc-appserver with "--listen 127.0.0.1:0" hard-coded and does nothing about who the clients are. Once the server refuses calls from clients that have not logged in, every test that drives it fails. Tests built on rqc-call fail for lack of RQC_OPERATOR and RQC_PASSWORD. Tests that talk over a raw socket fail because they send no login frame. I want start() to set those variables for this process and its children, and to give the demo operator a password and the consolidation object when the database has none. A generated set probably lacks it.

That step must skip a missing SQLite file and a schema at another version. It should swallow errors, since the server reports database problems better. It should leave an existing password row untouched. Raw-socket tests get a helper that returns a whole login frame, header and body. I also add a listen option, defaulting to the ephemeral port, so a test can bring a server back on the same port. A test should cover a right password, a wrong one, an unknown operator, a missing permission and a missing login.